The import timing report shows only how long each format takes to encode. A real PNG import starts by reading and decoding the PNG file, and that cost is missing. Users cannot see what share of an import goes to decoding. Time the read step too, and report the size of the PNG.

ImportTimes currently prints a header, works out the megapixels of the picture's mip chain, and then times each format's encoder in turn. Reading the PNG is never timed, so the report leaves out the first step of every import. To time it I need real PNG bytes of this picture. The simplest route is to wrap the picture in a texture body with kestrova::testing::MakeBody and pass that to ExportPng, which gives back bytes. Textures store their rows flipped relative to the upright PNG, and ExportPng writes the image upright. So I flip a copy of the picture first, which should make the PNG match the picture.

I use four channels with alpha so the decode covers RGBA. I time ReadPng through Measure, like the format timings. The output row should line up with the format rows and add the byte count, since the file size helps to read the time. ReadPng's result is ignored here. A test or a quick check should confirm that the decoded image really equals the picture, meaning the flip direction is correct.